The command-line (headless) mode of daubrix can export, describe, list shapes and import, but it cannot print a drawing to PDF or make a movie from drawings without opening the GUI. Users who script the program need both as headless commands, and they should be listed in the --help text alongside the existing ones.

Right now RunHeadlessCommand checks whether the arguments contain --import and, if so, hands everything to RunHeadlessImport with the program folder. Anything else falls through to the shared Options parser, which covers export, info and list-shapes. HeadlessUsage builds the help text by joining the fixed block of lines, HeadlessImportUsage(), and a closing block that begins with --help. Printing and movie making each have their own arguments. I want them in their own units, as import already is, rather than growing Parse and Options. So I dispatch on the presence of --print-pdf and --movie in the same way as --import, with --import still tested first. I also put each new usage block into the help text, with a newline between the blocks. One edge case is that the check is contains() over the whole argument list. Mixing flags therefore picks whichever is checked first, and a file literally named like one of the flags would trigger it. That behaviour is the same as for import.

The new HeadlessPrint and HeadlessMovie units also need adding to the build. Printing must never reach a real printer during tests. That is why the test helpers point CUPS_SERVER at a nonexistent socket under the scratch runtime folder, both for in-process tests and for the real-program test environment. Tests should check that --print-pdf writes a PDF and --movie produces output, and that --help mentions both.